Today a CD database look-up can hang the player far longer than the configured time-out. The limit applies to each receive step, so a server that drips its reply a byte at a time keeps resetting it and the command never ends. The look-up also cannot be stopped once it has begun. The time-out should bound each command as a whole: connect, request and the full reply. A caller on another thread should be able to cancel a look-up and have it end promptly. A time-out of 0 should still mean no limit.

Right now `timeout` in CCddbClient is milliseconds per receive step. ReceiveReply passes the whole value to every poll, and ConnectWithin polls once for the full value. A server that sends one byte just before each wait expires therefore resets the clock on every byte, and the command runs almost without bound. Nothing outside the client can interrupt it. The player side is moving the look-up off the caller into a lookup object that gets reset on Stop or on a new look-up, so it needs both a hard limit and a way to abandon the work.

My plan is to set a steady_clock deadline once at the start of Transact. Every wait, in connect and in receive, then asks one helper, NextWait, how long it may sleep. The answer is whatever time is left, rounded up so a wait never ends early, and capped at a tenth of a second so a cancel flag is noticed within that slice. It returns 0 when time is up or the command is cancelled. If `timeout` is 0 it returns the slice until a cancel, which keeps the "no limit" meaning. The cancel is a pointer to a const `std::atomic<bool>` owned by the caller, so the client only reads it. Making ConnectWithin a template that takes this wait callable keeps the deadline logic in one place and out of the socket code. A poll result of 0 or EINTR now just loops back to ask again. When the wait comes back as 0, ReceiveReply reports the timed-out error kWsaEtimedout and keeps the partial reply in lastReply, and connect reports ETIMEDOUT.

The test should use a fake server that drips its reply a byte per second with a 1.5 s time-out. The query must fail with kWsaEtimedout, taking at least 1.5 s and well under 2.5 s. A second run with a 60 s time-out should cancel from another thread once the request arrives. It must end quickly, fail, and leave no matches.